On the fan graph, the text labels beside the operating-point markers often sit on top of the fan curves, and when two markers are close their labels can overlap each other. This is worst when the supply and exhaust duties are equal or nearly so, and on smaller charts. The result is unreadable figures on a chart that customers print and hand on. Each label should sit near its own marker, inside the plot to the right of the y axis. It must not be crossed by any drawn curve and must not cover another label.

Today `DrawExtraPoints` takes only `x0`. It draws each marker's disc and then its label, without knowing where the plots went. `DrawPlots` runs first and draws the curves as MoveTo/LineTo runs. The label code therefore cannot tell whether its spot is free. With two fans whose curves and markers lie close together, as in a 100/100 l/s case, a label put at a fixed offset lands right on a curve or on the other marker's label.

My plan is to keep the curve segments in device pixels while `DrawPlots` draws them and pass them into `DrawExtraPoints`. For each label I try a small set of places around its marker, nearest first. These are above, right, below, left, then the corners, then the same ring farther out. I take the first place that stays in the plot area and touches no curve, no hairline, no marker disc, no x title and no label placed so far. If none is clean, I take the place with the lowest weighted cost. Leaving the area costs the most, crossing a curve or box costs less, and crossing a hairline costs only a little. A segment-versus-rectangle clip test is cheap enough to run over hundreds of segments for a few dozen places. I considered flipping a label to the other side when it collides, but that only handles one neighbour. Leader lines would add more clutter than they remove.

Some edge cases need care. A marker near the y axis or near the top of the plot has its nearest places outside the area. A label that only just touches a line still reads badly, so I check a box one pixel larger than the text. Each label placed must also become an obstacle for the labels after it. When the fan falls short, there are extra markers and no resistance curve, so the number of labels changes.

The test runs on the recording surface. I draw the outline, clear the record, then draw the graph. Every MoveTo/LineTo before the first Ellipse counts as a curve. Each TextOut becomes a box 6 pixels per character wide and 14 high. I assert that there are more than 100 curve segments and that there is one label per extra point. Then I check that no two label boxes intersect. Last, I sample each curve segment every quarter pixel and assert that no sample falls inside any label box.

The cases cover equal supply and exhaust at 640×480 and crossed duties at both 640×480 and 800×600. A low-flow case has external static pressures below the flows, which pushes the markers into a different part of the plot.